When a program that uses the GLUT window ends through any exit() call with a non-zero status, the process reports status 0 instead. GLUT destroys the window during process teardown and calls the close callback, and that callback calls exit(0) a second time. That second call is undefined behaviour and overwrites the real exit status. Any exit should keep the status it was given, and the app's exit path should run only once.

Today ofAppGlutWindow::close is registered with glutCloseFunc so that closing the window leaves through the same path as Escape, and it calls std::exit(0) unconditionally. GLUT destroys its windows while the process is already exiting, so it calls that callback again. The result is a nested exit() inside exit(), which is undefined, and the 0 replaces whatever status the first caller passed. I can't tell that call apart from a real close by inspecting the window. What I need to know is whether exit has already begun. So I'll register an atexit handler in initializeWindow that sets a file-level flag, and close will call exit(0) only while the flag is clear.

Because atexit handlers run in reverse order of registration, mine is registered after GLUT is set up and probably runs before GLUT's teardown. That order still needs checking, and a test would catch it if it is wrong. A real close before exit begins keeps exiting with status 0. In the runner tests the plain exit should use a non-zero code, say 3. ExitedWithCode(3) then shows the status survives, and the expected output shows the exit event and "destroyed" appear only once. The tests also have to keep the GL driver loaded with pinGlDriver so the leak suppressions still match at process end.